The receiver's day logs and reports need three behaviours pinned down, and the session should follow them. A session that hears nothing, such as a TNC that never connects or input that is not KISS, should leave no empty log and no empty report behind. When the radio is on KISS port 1, the frames already in the saved log should appear in the report on that port too, so the live report matches a later read of the whole log. If the day log cannot be created when the first frame arrives, nothing should be decoded and the session should report that saving failed.

The receiving-session tests already check that each UTC day gets its own log with its own report appended. They say nothing about when that log comes into being, about which KISS port the earlier frames of a resumed log are read on, or about what happens when the log cannot be created at all. Those are the gaps I want to close. I expect the session code needs to change alongside the tests, probably in how it opens the day log and in how it reads the saved log at start.

Take the KISS-port case first. A decoder told `SetKissPort(1)` decodes data frames whose command byte is 0x10. If the session reads the saved log's earlier frames without that setting, the report written at `Finish(false)` would cover only the frames heard live. A separate read of the same `.kss` would then give a different `.tlm`. The test writes one port-1 frame to `saved.kss`, starts a session that saves into that log, feeds a second port-1 frame and finishes. A fresh decoder on port 1 then reads the log. It must find 2 records and must leave `saved.tlm` byte-for-byte as the live session wrote it. Comparing the whole report text is stricter than counting records, and it is the property that matters here: a live report should be what a read of the log writes.

Next, when the day log is made. `SaveLog()` should already name the path from `DailyLogPath(options.SaveFolder, kReceived)` straight after `Start`, because the window shows that name. The file itself should wait for the first frame. I test this with a non-KISS reply such as an HTTP 400 line fed through `FeedKiss`. `Flush` should report no failure, `Finish` should succeed, and neither the log nor `TlmPathFor(log)` should exist afterwards. A second session on the same folder then gets one real frame. The log must appear, the decoder must hold one record, and the report must contain the monitor line "QR9SAT>QR9GND". Both sessions share the same decoder and report on purpose, so the second run also shows that an earlier empty session leaves nothing behind that gets in the way.

Making the file late brings a new failure path, because the folder may be gone by the time a frame arrives. I can see two ways to handle that. One is to keep decoding and simply drop the save. The other is to treat the frame as not received. I prefer the second. Decoding a frame that is not on disk would give a report and a table that no later read of the log can reproduce, and that breaks the rule the KISS-port test sets out. So in the test I create the folder, start the session, then remove the folder. I feed one frame through `FeedFrame` and one through `FeedKiss`, so both entry points are covered.

After that, `SaveFailed()` must be true. `Flush()` must return a failure whose message is exactly the log path followed by ": cannot write log: No such file or directory". The decoder must hold 0 records, `Stats().Frames` must be 0, and `Finish()` must not be ok. I turn the report off with `SetEnabled(false)` so the failure under test is the log alone. The exact message text depends on the system's error string, which I accept for these test platforms.

The test file needs `<filesystem>` for the existence checks and removal, and `report.h` for `TlmPathFor`. The GUI side probably needs matching checks, for example that nothing is made before a frame arrives and that frames on another KISS port are counted. The appended log read that shows two day logs as one belongs with this work as well. Those need a look in their own tests rather than here.